The surname lists, the surname index pages and the main index page are the last pages whose markup does not go through the page style. Their letter bars, surname groups, index-page tops and main-page body are presumably still written directly by the site code. Other page parts already do go through the style. Because of this, a second look for the site cannot restyle these pages without editing the generator logic. I want these four kinds of output expressed through the style interface, with the classic style producing the same pages as today, so that other styles can take them over.

The page style already has a section marked for surname lists, surname index pages and the main index page, but it has no members. The helper that writes a kind's index letters is described as writing the block of index letters, with `with_heading` adding "INDEX for pages …". That suggests the site code works out which letters have pages and emits markup in the same pass. My first step is to split those two jobs. A new `LetterBarFacts` collects the facts for one kind from the site context, and `WriteIndexLetters` is reduced to handing those facts to the site's style.

The approach is the same one the rest of the style uses. Each page part gets a plain struct of facts, and a pure virtual writer takes a `PageWriter` and that struct. I'd rather not give the style the `SiteContext` and let it look things up itself. Doing that would tie every style to the generator's internals and make the facts harder to test. The structs I need are these. `IndexLetter` holds letter text, presence and target. `LetterBar` holds an optional kind heading, A to Z, the "other initials" page, and Æ, Ø, Å. `SurnameList` and `SurnameGroup` cover the surname lists, which get start, group and end calls so the caller can stream groups without building a vector. `SurnameIndexTop` reuses `LetterBar` and the existing `MainPageLink`. `MainIndexPage` reuses `LetterBar` per kind and `AncestorNotice`. ClassicStyle gets the six overrides.

The edge cases live in the facts, so I should settle them there. The nordic letters are included only when at least one of them has a page. Otherwise the vector stays empty, and the style doesn't need to re-check. Slot order in `LetterPresence` is A to Z, then other, then Æ, Ø, Å. That is 30 slots, and the mapping must be preserved exactly. A surname group without a surname is given an empty surname string. An initial that is no index letter is flagged as `other_initial` rather than given text. `starts_initial` tells the style when to put out the initial as a heading. On the main page, the languages list is empty when there is one language. Address lines stop at the first empty one, and homepages keep only the non-empty ones. The facts builder should do that filtering, so every style agrees.

Beyond the header, the surname-list writer, the surname-index writer and the main-index writer all have to be reworked to fill these structs. The classic style's bodies need to reproduce the current markup byte for byte. Any other styles will probably also need the six overrides, since the new members are pure virtual, and I should check for them.

Tests should pin down `LetterBarFacts` for a site with and without nordic pages and with and without an other-initials page, including the targets such as "b_a.htm" and "b_0.htm". The surname groups need coverage for the first group of an initial, the no-surname group, and a non-letter initial. Finally, I want a golden comparison showing that the classic style's surname list, surname index page and main index page come out unchanged.